The YAML value model (values, mappings, parsing) lives inside the sidecar-injection code, so nothing else in the project can read YAML without depending on injection internals. It should become a standalone YAML component that injection consumes like any other client. The injection spec declarations still need to describe the same entries, keep unknown target keys and render_hints exactly as written (tags included), and produce the same "invalid type" messages.

This header declares TargetSpec and InjectionSpec, each with a static visit_map over a Mapping and a visit_str over key text. It also declares read_entry_list, which looks up "injections" or "reclassify" at the top level or under "structure", and describe_unexpected. TargetSpec keeps every unrecognised key in unknown_keys, a map from key text to Value, and InjectionSpec keeps render_hints as an optional Value. Value and Mapping come from the injection module's own YAML value header and are written unqualified because everything sits in scrivlet::inject. Once the YAML model moves into its own namespace, those names no longer resolve here. I include the new YAML header and spell out yaml::Value and yaml::Mapping in every declaration.

I could add a using-declaration to inject's namespace, as the merge source now does for parse_yaml_value. In a public header, though, that would quietly re-export YAML types as inject names to every includer and blur which module owns them, so I qualify them explicitly. None of these declarations change in behaviour. The matching source file needs the same qualification, and the render-hints header changes with it, also moving from parser:: to document::. Other includers of the old header still need a look. The existing injection tests should pass untouched. They should pin down describe_unexpected's wording ("unit value", "integer `5`", "string \"x\""), the lookup order of read_entry_list, and that render_hints keeps tags as written. The moved scalar resolution is worth its own tests, for example radix prefixes and overflow past 128 bits.